Today the wizard part of the test checks only the upgrader's window and the scan that asks the gripper its version. Nothing checks what happens when someone upgrades by clicking through the installer's pages and accepting every default. That user should keep korvane-flash on their PATH after the upgrade, and it should appear there exactly once, not be dropped or added a second time. The wizard part should also cover this upgrade through the pages, because a silent install does not exercise those pages at all.

The wizard part already runs under Xvfb and drives windows with xdotool, so it is the natural place for a check that needs the installer's GUI. The setup part covers PATH, but as its header says, it does so silently, so the "Install Options" page never shows. A new step runs after wizardPart. First it does an install with /PATH=user, so the earlier install has made a choice. Then it starts the installer with no arguments, waits up to 60 seconds for a window named like "Korvane Upgrader.*Setup", and presses Return about once a second until the process exits or 120 seconds pass. Pressing Return on every page is what a hurried user does, and it means the test does not depend on page titles or button names.

The installer may never exit, for example if a dialog takes focus or a page ignores Return. In that case I stop the process so wineserver -k is not left with a live child. I also report failure unless the exit is clean with status 0. The status starts at -1, so a timeout fails WIFEXITED in that check.

For PATH I read HKCU\Environment with regQuery and look for the bin directory under Program Files. It must be present, and its first and last occurrence must be the same spot, so it appears exactly once. This catches both bugs: a page that defaults to "don't add" and drops the entry, and an upgrade that appends the entry again. I put the whole PATH in the failure message so a failing run shows what went wrong. If the install with /PATH=user itself fails, I return early, because there is nothing to upgrade over.